When a client has several writes queued and the server confirms the oldest one, the client rebuilds its local view for every path that write touched. That echo usually carries exactly what the client already shows, so the work is redundant and may disturb what observers see while other changes are still arriving. The local view should stay as it is when a confirmation only repeats what is already displayed, and it should still update whenever the server's answer differs. Queued writes must keep saving to and loading from disk in the same format.

In `ClientCore::applyServerMessage`, when `message.answers` matches a pending entry that did not conflict, I move it into `done`, erase it from `pending_` and un-index its local paths. Then, if nothing is pending, `local_` becomes `server_`; otherwise every path in `paths` goes through `refresh`. That second branch runs even when the message is just the server applying our own oldest write. The local view is the server tree with the pending writes layered on top, so after that echo it comes out the same. The refresh only repeats work, and it probably risks redundant notifications while a later local write is still in flight.

I want to skip the refresh only when I can tell the view cannot change. First, the answered entry must be `pending_.begin()`. If a newer write is confirmed while older ones are still queued, the older ones still sit above the server tree locally, so the layering changes and a refresh is needed. Second, `paths` must match `found->writes` path by path and in count. Any extra changed path, for example another client's change bundled into the message, needs a refresh. Third, each write's value must be `sameNode` as the matching `local` value. If the local value was an estimate that differs from what was sent, the server's result can differ from what we showed. I compute this flag before moving the entry into `done`. Conflicts and the empty-queue case stay as they are.

While I'm here, `loadPersisted` and `savePending` each encode and decode the list of path and value pairs by hand. I'd rather both use shared helpers, `writesFromValue` and `encodeWrites`, so the on-disk layout is defined in one place. Those helpers need a look to confirm they write and read the same nested array of path string and value, so queued files saved earlier still load. Transaction entries are still skipped when saving, and the comma between groups is still written.

A test should hold two queued writes on one client while another client changes different data. It should check that the confirmed oldest write produces no extra or flickering value event, that the other client's change still shows up, and that the final view matches the server.